Starting a recording session currently requires handing the unit's description to the session writer, and the writer folds unit-specific fields into every row it writes. The session name already identifies the unit (for example "unit5_SIM-UNIT"), so passing the unit again is redundant and ties the writer to unit details it should not care about. The writer should start a session from just a folder and a session name, and should write the shared row format that the rest of the code uses. Folder-cap and moved-folder behaviour must stay as they are.

Today `SessionWriter::Begin` takes a folder, a session name and `kUnit`. The tests build their expected row size with a free `AppendRow(oneRow, Row(1), UnitFields(kUnit), 0)` and a free `HeaderRow()`, which suggests each row carries per-unit columns plus an extra index. The cap test sizes `folderSizeCap` from these, as two headers plus 30 rows, so the test's idea of a row must match byte for byte what the writer puts on disk.

I want `Begin(folder, name)` only, with rows formatted by the shared `record::AppendRow(out, row)` and headed by `record::HeaderRow()`. I could keep the unit parameter and just ignore it, but that leaves a misleading signature and every caller still has to look up a unit. I could also keep a writer-local formatter alongside the record one, but then the two formats could drift apart, and the cap arithmetic in the tests would quietly stop matching what gets written. One formatter in `record`, used by both the writer and the tests, keeps that arithmetic honest.

Beyond this test file, the `SessionWriter` declaration and implementation have to lose the unit argument and call the `record` functions. Every production caller of `Begin` needs the same change. I also need to check whether anything downstream reads the unit columns from these files, such as a reader or an importer, because those columns will no longer be there. The old free `AppendRow`, `HeaderRow` and `UnitFields` helpers in the writer should probably go once nothing uses them.

The existing tests cover the behaviour I want to keep, so I only update their calls. The multi-writer test still has to keep the folder under the cap and never delete another writer's open session. The cap test still has to count the other session at its current size once it has grown by 25 rows. The moved-folder tests still have to report a move to another file system and a move to the trash, including a folder name with a space in it. Sizing the cap from `record::HeaderRow()` and `record::AppendRow` is what ties the test to the real on-disk format, so a length mismatch would show up as a wrong cap decision.